In the Qt tree-widget adapter, `remove_all()` is declared among the signals rather than with the other tree-interface overrides. Clearing the whole item tree from the document probably does nothing visible, or fails to build. Clearing every node should really empty the widget, just as removing a single node does.

The adapter implements the scene tree interface: `insert_root`, `set_node_data`, `remove`, `position` and the others sit in the public section as overrides. `remove_all() override`, though, sits under `signals:`, next to `rename_requested`. moc treats anything in that section as a signal and generates its body, and that body only emits. So either it clashes with a hand-written definition in the source file, or the document's "clear everything" call becomes a signal emission that never touches `tree_`. Which of these happens needs a look at the .cpp. Either way it is a misplaced declaration, not a design choice.

The fix is to move the declaration into the public block beside `remove`, where it matches the rest of the interface, and leave `rename_requested` as the only signal. A matching definition in the source file probably already exists or is needed, and it should clear `tree_`. A test should fill the adapter with several roots, call `remove_all` through the interface pointer, and check that the widget has no top-level items. It should also check that inserting afterwards still works.